When I rename, move or unsubscribe a feed, or rename or delete a folder, the change shows at once. But if the lists are refreshed before the server has answered, the answer can still hold the old state and undo my edit on screen for a moment. When a change fails, only the local copy is put back, so the lists can stay out of step with the server. While a change is pending, the lists should keep showing it. Once the server answers, whether it succeeded or failed, the lists should match what the server holds.

Right now Organiser::send hands ServerChanges two callbacks. One is the undo, which restores the feed or folder as it was if the server refuses the change. The other is a success callback that calls m_session.refreshAfterChange(). deleteFolder calls m_changes.send directly with the same shape. Its success step either refreshes when no feeds follow or sends one move or delete per feed, and each of those also refreshes only on success. So a failure anywhere undoes locally and never asks the server again.

The real fault sits in Session::refreshTask. It asks for the folders and feeds, and when the sorted result differs it replaces the local lists outright. If I edit a feed after that request left, the reply can predate my edit, and replaceFolders or replaceFeeds wipes out the edit until the next refresh. The fix there is to note the subscriptions' edit count when the refresh starts and skip the replacement if the count has moved. I expect putFeed and putFolder to bump that count through edits(), but I still need to check that every local edit does. The starred count and the error reset can still go through, since they don't depend on the feed and folder lists.

Skipping a refresh moves the burden elsewhere. A refresh whose lists were thrown away has to be made up later, or the lists drift. The change in flight is the thing that knows when the server state is settled, so it must refresh once it is answered, on failure as well as success. After a failure, the undo puts back my snapshot, but the server may have moved on in the meantime, and the skipped refresh may have held exactly that news. I add a small private helper, thenRefresh, that wraps an optional step and follows it with refreshAfterChange. send then passes thenRefresh(undo) and thenRefresh({}) to ServerChanges. I could instead add a refresh inside ServerChanges itself. But it doesn't know about the session, and deleteFolder's chained sends need the same treatment, so the wrapper belongs in Organiser and is declared next to send in the header.

In deleteFolder, the folder's undo becomes thenRefresh of the restore. The success step keeps its own refresh when there are no follow-up calls, because in that case nothing else will refresh. Each follow-up gets thenRefresh on both paths. When several feeds follow, that means several refreshes, one per call. That is wasteful but harmless, as long as refreshAfterChange supersedes older refreshes through the generation check that stale() already uses, and that is worth confirming. The empty step passed to thenRefresh has to be guarded, which is why it checks step before calling it.

An edge case to keep in mind: a refresh that starts after the change is sent but before the local edit is recorded would not see the count move. In send, the edit is always recorded before the send, so that window shouldn't arise. I also reflow a few long lambdas and calls to fit the line width. Those edits change no behaviour.

Tests should pin two things. A change whose request fails must end with the lists matching the server, not just the restored snapshot. A refresh answered while a change is still pending must not bring back the old title or folder. The existing subscribe test dereferences the feed found by id without checking it first. If the optimistic entry is ever missing, that is undefined behaviour instead of a failure, so it should verify the optional before comparing its title and folder.